When another device on the same account deletes the token I am editing, the edit page closes once the sync reloads the list. If I press "Update Token" before that, I get an alert and then the page closes. Either way, everything I typed is gone, and a passing banner is the only hint of why. The page should stay open, keep my input, and say plainly that this token was deleted on another device and can no longer be saved. Update and reset should be disabled, and "Back to Tokens" should leave the page. This must also work when it was the last token.

A related problem: when the list starts empty and a token arrives from elsewhere while I am typing into the add form, the app must not jump away from that form.

At present `EditTokenView::followList` checks whether the originally loaded token is still in the token list. If it is missing and the keychain is not closed, it sets `m_leaving` and calls `m_services.finishForm()`, which navigates back to the tokens page. This happens whether the sync's `loadTokens` ran first or an update was refused first, because the list reload after the refusal reaches the same path. The user's edits are thrown away, and the only explanation is whatever transient message came before.

I will make the page track a gone state instead of leaving. `followList` computes `gone` as: a token was loaded, it is not in the list, and the keychain is not closed. It returns early when `gone` equals `m_gone`, so the check can also flip back if the token reappears. A notice widget inside the page shows the text "%1 was deleted on another device, so this edit can no longer be saved." with the token's label, next to a "Back to Tokens" button that calls `finishForm`. The notice is plain text, since the label comes from user data. I considered an alert instead, but the alert path is what the user already dismisses. A persistent notice in the page is where the user is looking, and it does not race with the refused-update alert. `pull()` reruns after every state change so the buttons follow it.

The button rules need to know about the gone state. I will add a third argument to `TokenFormRules::canUpdate` and `resetEnabled` meaning "the token still exists", and pass `!m_gone` from `pull` and from the guard in `updateToken`. Every existing caller and the rules test get `true`. The rules test also gains two cases asserting that both rules are false when the argument is `false`. Reset is disabled because there is nothing left to load again.

The last-token case exposes a second problem. When the list becomes empty and later non-empty, `WelcomePage::listLoaded` calls `navigate(tokens)` whenever the list is non-empty. It does not check which page is showing. A welcome page kept around, or the drop-down's copy, can therefore pull the main window off a form being typed in. I will restrict it to `selectedMenu() == sidebarMenuItems::welcome`.

For tests, the reload test becomes parameterised over synced-first versus update-first, crossed with last-token versus one remaining. It types through the focused issuer field, waits for the gone label and checks its exact text. It then asserts:
- the menu is still `editToken`;
- the issuer `QLineEdit` is the same object and still holds "Slack Work", so the form was not rebuilt;
- update and reset are disabled, and no alert is showing.

It then clicks "Back to Tokens" and checks that the tokens page shows, `EmptyTokenModel::shared()` has an empty issuer, and the list size is 0 or 1. The token to delete is looked up by issuer, because with two tokens the list order is not reliable.

A second test starts empty with the tray available. It opens and closes the drop-down so its welcome copy exists, then opens the add form with Ctrl+N and types "Slack". A laptop then adds a token. The test asserts that the menu stays on `addToken` with the same issuer field and text. The edit-form unit test changes in step: it waits for the visible gone text rather than a navigation, and checks that no page was shown, the typed text survives, and update is disabled.